The action component is only a stub today: it carries its type number, and its init and update do nothing. Objects cannot own timed or chained actions that advance every step. A game object should be able to run its own root actions, groups or sequences, in the order they were added. A root that has finished should disappear. Callbacks inside those actions must be able to destroy actions, or the component itself, without crashing the step.

At present ActionComponent sets its type to 13 and has empty init and update, so nothing ever runs. I want it to own a list of root containers (ActionGroup and ActionSequence from the actions containers header), offer create and destroy calls, and have update advance each root and delete the ones that finish. The hard part is re-entrancy. A root's callback can call destroyAllActions or destroyOneAction, or destroy the component or its object, while update is iterating the list. Erasing nodes under the loop, or freeing the list while it is in use, would break it.

So I keep a small Walk record on update's own stack and point walk_ at it. While a walk is live, the destroy calls only set done, and the loop unlinks roots as it reaches them. If the destructor runs during the step, it marks the walk and splices actions_ into the walk, and the walk deletes them once the running root returns. I rejected deferring with a global queue because the stack object outlives the component naturally. Some rules follow from this. The loop runs only over the count taken at the start, so roots added mid-step wait for the next step. A nested update call returns at once. An out-of-range index is ignored while a step is running. Copying is deleted. Tests should cover destroy-all from a callback, self-destruction mid-step, and append order.